Call signals passed through the relay carry only a call id, who it is from and the call type. Neither party learns where the other one wants to receive media, so no audio or video can flow after a call is offered and answered. Offering and answering a call should each state a media port, and the other side should receive that port with the signal.

Today `offerCall` takes the callee and a call type, and `answerCall` takes only the call id. The offer the callee gets has `callId`, `from` and `callType`, and the answer the caller gets has an `action`. No part of the signal says where media goes. Both parties already exchange these signals, so the simplest fix is to carry a port on them. I will give `offerCall` and `answerCall` a media port argument and have the relay pass it on to the other party as `mediaPort`. A separate exchange after the answer would add another round trip and more states for no gain. `endCall` has nothing to negotiate, so it keeps its current form.

The relay's handling and the client's signal type probably need the new field too, and the client passes incoming signals on through `transportDidReceiveCallSignal` to its call listener. In the relay test, the caller offers with 40000 and the callee answers with 40001. The test checks that the offer the callee receives carries 40000 and that the answer the caller receives carries 40001. The caller also tries to answer its own call with 40002, and that attempt must still be refused, whatever port it carries. The test then checks that the end signal still reaches the caller.